When a map picture is saved or printed at a larger scale than the screen (for example 2x or 4x), the castle markers come out blurry. Their labels and circles are taken from pictures cached at the screen's resolution and then blown up. Markers on a saved or printed map should be as sharp as the rest of the drawing at the output's resolution. This matters because these exports are meant to be looked at closely or printed.

Today the header's drawing calls only produce images. drawLabelPicture and drawCirclePicture give back a QImage at a chosen ratio, and drawMarkerPicture gives back a whole marker. circleBase hands out the shared disc of one colour. The marker cache builds these images at the screen's ratio, and the geometries draw the cached pixmaps. A painter on a finer device, such as an export image at 2x or 4x, simply scales those pixels up. The cause is that the label and circle-name drawing lives inside functions that create their own image. I want painter-based entry points instead: paintLabelPicture, paintCircleNameAt and paintMarkerPicture. Each draws at the painter's origin in picture pixels, so whatever transform and device ratio the painter carries decide the sharpness. drawLabelPicture then becomes a thin wrapper that sizes the image with labelPictureSize and calls the painter version, so the screen output stays the same. I'll declare QPainter in the header.

I chose this over asking the cache for a second set of images at each export ratio. That would fill the cache with pictures used once, and the filled names in circles would still need a fresh ratio. The disc is the exception. It is the same for every circle of a colour, so circleBase keeps it per colour and ratio. Above ratio 1 I'll store it premultiplied so drawing many discs stays fast; this needs noting in its comment. The geometries have to decide when to paint afresh: when the device ratio differs from the style's ratio. A test should save a scaled picture through the new export dialog and check the output. The existing save test has to answer that dialog first.